On GTK, the status bar becomes a bottleneck whenever its pane text changes quickly. For example, an archive operation reporting thousands of files per second spends a large share of its time just redrawing status text. Status text updates should be cheap enough that fast progress reporting no longer slows the work. The panes must still show current text, both when the UI is idle and while the UI thread is busy.

The control factory builds the status bar as a plain wxStatusBar. On GTK, that toolkit draws each new pane text right away when it is set. Each draw costs two round trips to the display. When an archive pushes thousands of file names a second into a pane, those synchronous draws take up much of the run. Throttling at every caller would spread the fix around and could miss callers. I would rather change how the bar itself reacts to a text update.

I plan a small StatusBar subclass that inherits wxStatusBar's constructors. Under __WXGTK__ it overrides DoUpdateStatusText so that it only invalidates that pane's rectangle via GetFieldRect and Refresh. Repeated updates then collapse into a single paint from the event loop. If the UI thread stays busy, the text is still painted through PaintNow, which I need to confirm actually calls Update or an equivalent on this bar. Other platforms keep the toolkit's behaviour. GetFieldRect can fail for a bad pane index, and in that case nothing is invalidated. The only other change is that the StatusBar case in MakeControl creates the subclass, with the same flags and font as before. A test should check that, after text is set and events or PaintNow are processed, the pane shows the latest text.